When the page-setup dialog returns a user-defined paper (a sheet without a code of its own), the report should take the sheet held by the module's own default printer, not whatever printer the settings look up on the system by themselves. When that printer set has no default printer, the report should keep its paper and the page setup should still record the choice.

Today `PrinterSettings::paperDimensions` resolves `kUserPaperSize` through `userPaperDimensions`, which builds a fresh printer system with `printing::makePrinterSystem()` and reads that system's default printer. That lookup ignores the printers the module was given. So with fake printers in tests, or any injected printer system, the user-defined size follows the machine's real default printer. My plan is to hand the printers in. `paperDimensions` takes an optional `PrinterSystem*` and treats the user size as unknown when it is null or has no default printer. `PrinterSettings` keeps the pointer through `setPrinters`, and copies carry it along. The owner of the report, probably page setup and the fit step, must hand the module's printers to the report's settings before it changes paper, and those printers must outlive that change.

Page setup still needs a check: when `setPaperSize` throws because there is no default printer, `ShowPagesetup` should still return true and record `kUserPaperSize`, and the report should keep its old paper. The fake dialog needs a settable `paper` (A3 unless set). The test then runs with one printer and with none. The dialog picks landscape, and the report starts on Letter. With one printer holding A4, the report's paper height should be 11906. With no printer, the report keeps Letter and its height should be 12240.